Every message that arrives on the debugging connection goes through a header scan that reads the top-level keys "method", "id", "sessionId", "error" and "result". Right now each key is turned into a freshly allocated string before it is compared. That happens for every key of every message, and some of those messages are high-volume event streams. The scan should stop paying that per-key cost and still handle escaped keys exactly as it does today.

Right now `read_message_head` finds the closing quote of each key with `skip_string`, then runs the whole quoted token through `string_token`. That returns an optional owned string, which is compared against the literal key names. Keys in real protocol traffic are plain ASCII words with no escapes, so the decoding and the allocation are almost always wasted. I'll take the bytes between the quotes as a `std::string_view` and compare them directly. I'll fall back to `string_token` only when the key contains a backslash, and in that case I keep the decoded string alive in a local optional and point the view at it. A decode failure still returns false as before. Without the fallback, an escaped spelling like "\u006dethod" would silently stop matching, and that would be a behaviour change.

The slice is `key_end - i - 2` long starting at `i + 1`. That relies on `skip_string` returning one past the closing quote, which probably holds given how `key_end` was passed to `substr` before, but I'll confirm it. The value handling stays as it is. Tests should cover an empty key "", plain keys being recognised, an escaped "method" key still setting `has_method`, and a malformed escape in a key making the parse fail.